The horizontal/vertical HDR linear blur runs its pass loop as many times as the controls ask for. The comment on the pass count says a hostile preset or project block can ask for up to a million passes. Each pass is a full row and column blur, so such a block makes the filter run far longer than needed. I want a large pass count to cost only the passes that can still change the image. The output must stay exactly what running every requested pass would give, both in place and into a separate buffer, so existing results do not change.

Today `MP_calcPixelHDRlinBlurHorVer` loops `passes` times. Each pass blurs the rows of `src` into `temp`, then `BlurColumns` writes `temp` into `dst`. When `src` and `dst` differ, every pass reads the same untouched source and writes the same result, so every pass after the first is pure repeated work. When they are the same buffer, each pass blurs the previous result. Later passes only matter while the image is still changing. Once one pass leaves `dst` unchanged, every later pass would too, because each pass depends only on the current `dst`.

Clamping the pass count would be simpler, but it would change legitimate in-place results. Skipping repeats only for the out-of-place case would still leave in-place blurs paying for every pass. So I want a small check after each pass that decides whether another pass can change anything. Out of place, the answer is always no. In place, I compare `dst` with a copy of the previous result, and when they differ I refresh the copy. That copy costs a plane of `w*h` uint16 values, so I allocate it only when the blur runs in place with more than one pass. I fill it from `dst` before the loop, so that a first pass which changes nothing stops at once. A failed allocation has to free all three buffers and return `MP_OUTOFMEMORY`, as the existing path does. The copy also has to be freed on the normal exit.

Tests should pin down three things. An out-of-place blur with a huge pass count matches a single pass. An in-place blur with a huge count matches running pass by pass until nothing changes, and it finishes quickly. Small pass counts give the same output as before.